The retry pacer's method for recording a failed attempt is called `failed`. That name reads like a query asking whether the pacer has failed, not an action that counts a failure and schedules the next try. Call sites like `list_retry.failed(now, ...)` are easy to misread. The method needs a name that says it records a failure, used the same way everywhere.

In the directory download code, `retry_pacer::failed(now, jitter)` is called in three places. One is when the server list fetch returns net_failed. One is when a manifest fetch fails, before `stg.server_sel` is re-randomised. The third is when decompressing the archive fails, after the warning alert. The header comment says the method counts a failure at `now` and applies jitter to shorten the wait. Its name sits next to `due` and `wait_left`, which are queries, so `failed` reads as a question too. I am renaming it to `note_failure` so the verb states the side effect. I considered adding a second name that forwards to the old one, but that leaves two spellings for one action, so I am making a clean rename.

Because this is a rename, every caller has to change in the same step or the build breaks. That covers the declaration in the struct, the definition next to `retry_delay`, the three calls here, the stream retry path in `failed_try`, and the pacer test. That test, DrawFavoursTheTopAndStaysInRange, should behave exactly as before, with `next_try` bounded by `want[f]` and 0.8 times it. The jitter clamping inside the function does not change.